The installer's Apache configuration step sets up CGI, but it sets nothing that limits how long a client may take. A client that sends its request slowly, or never finishes it, keeps a worker busy indefinitely, and a few hundred of them lock everybody else out. Three things are wanted. First, the installer should bound request read time and the overall timeout. Second, the program's own Content-Length should reach the client, so that a truncated download looks short. Third, CGI programs should get enough silent time to move a large upload into place. Bounds the administrator or the distribution already sets must be kept, and each addition should show its reason in the memo.

The text constants today cover only the CGI module (missing, enabling it, enabled), the access file and directory ownership. There is no wording for client time limits. I'm adding memo and configuration strings beside the existing module memos. The memo strings say why mod_reqtimeout matters and report it enabled. The configuration strings are a comment explaining the bounds, a RequestReadTimeout of header=20-40,MinRate=500 body=20,MinRate=500, and "Timeout 60". Inside the Directory block go two commented lines: SetEnv ap_trust_cgilike_cl 1, and CGIDScriptTimeout 300. The other code wraps these in IfModule guards, so a server lacking env, cgid or reqtimeout still parses the file. I also keep the 300 seconds as a number, kScriptTimeoutSeconds, not only inside the directive text. That lets the code decide whether an existing Timeout already covers CGI silence. The comment says a Timeout of at least that value does.

The edge cases are bounds set elsewhere. If an included file sets Timeout 120, or a RequestReadTimeout sits inside an IncludeOptional glob, I append neither of those directives. Because 120 is below 300, CGIDScriptTimeout still goes in. The split layout has its own case: mod_reqtimeout gets enabled by links along with its own configuration, and apache2.conf's Timeout stands. The tests should pin down the exact appended text, these three preservation cases, and the memo listing the bounds with their reason.